People who update without a mouse cannot rely on the update dialogs. The login dialog should ask for the user name first, let Tab walk the fields and buttons in a sensible order, jump to a field with Alt and its label's underlined letter, and accept with Enter from either field. The what's-new and licence dialogs should take their caption and button texts from the control file, lay their parts out predictably, and be fully usable from the keyboard. This includes choosing "accept" in the licence dialog and confirming or cancelling the what's-new dialog.

The existing tests already drive the login dialog through ShowLoginDialog and check that the texts come back only on OK, and the HTML dialog has its own test. Nothing pins down how these windows behave when only the keyboard is used. Nothing checks whether the what's-new and licence dialogs honour the [whatsnew] and [eula] sections of the control file either. So I want tests that state the keyboard behaviour and the layout exactly. Wherever the dialogs fall short, I fix the dialogs to match.

For the login form I expect these facts. Edit1 has the focus on show. The labels carry accelerators, "&User name: " and "&Password:", and each label's FocusControl is its edit, so Alt+U and Alt+P land in the right field. Button1 is the default button, so Enter in either edit closes with OK. The tab order is Edit1, Edit2, Button1, Button2, wrapping back to Edit1. The form's component properties probably need a look: FocusControl, Default on Button1, Cancel on Button2, and the TabOrder values. The test records ActiveControl's Name after each of four Tab presses, which also catches a wrap-around that skips or repeats a control. Typing "pw" after Alt+P and "anna" after Alt+U, then pressing Enter, should give back user "anna" and password "pw" with a true result.

The what's-new dialog is built in code rather than designed, so I describe its geometry in terms of the client area. It is 400 by 400. The memo sits at (10, 10) and is ClientWidth−20 wide and ClientHeight−60 high. The two 75 by 25 buttons sit 10 below the memo, with Cancel flush to the memo's right edge and OK 10 to its left. OK comes first in the tab order and has the focus on show. Enter then presses whichever button is focused, so one Tab plus Enter should mean Cancel. I tabulate two cases: no Tab gives 0 with no status, and one Tab gives −1 with the status "Whatsnew not accepted". The caption and button texts come from caption, okbtn and cancelbtn in the control file. I use German values so that a hard-coded English default cannot pass by accident.

The licence dialog follows the same frame. OK's right edge is at 10+w, and its top is 10 below the memo. The "accept" radio sits at left 10, and the "not accept" radio starts at the accept radio's Width plus 20. The tab order is OK, accept, not accept. Radio buttons are awkward for focus: depending on how the radio group handles Tab, an unchecked radio may or may not be a tab stop. So instead of assuming a count, I press Tab up to six times until AcceptRadio is focused, record whether it was reached, press Space and require it to be checked. Then I tab back to OK and press Enter, and expect 0. Whether an unchecked radio receives focus through Tab still needs checking in the dialog's construction. If it does not, TabStop has to be set explicitly.

There are edge cases. A dialog whose focused control is none would make the walk record "(none)", which the expected vector would reject. The OK button's position depends on its width, which I do not fix for the licence dialog, so I test only its right edge and its top. Both new tests connect through a file-based control file under the test's home directory, and both call StopConnection at the end, as the HTML test does.

The tests should pin down the focus order, the accelerators, the default and cancel behaviour of Enter, the texts read from the control file, the exact bounds relative to the client size, and the return values with their status messages.